When a preset load or RANDOM is posted from the editor, the undo history judges that it has been served by watching the processor's request flags. It counts a request as served once those flags read clear on two polls in a row. That is only a guess. The audio thread clears a flag before it serves the request, so the history can record the step too early or catch the wrong values. The undo history should record such a step only once that exact request has really been served. Requests posted before then should still fold into one step.

Today the editor calls requestPosted() before it sets a flag on the processor. That snapshots every parameter and the preset name into requestBefore and sets requestPending. recordServedRequest then reads loadPresetRequested and randomiseRequested. It resets clearPolls while either is set and records after two clear polls in a row. The comment says why: the flag is cleared before the work happens. So "flag clear" does not mean "done". Two polls is a heuristic. A slow block, a stopped host, or a request served by the editor thread via serveRequests could all break it. It also couples the history to the processor's raw atomics.

The processor is moving its requests into a mailbox that returns a receipt per post and can answer hasServed(receipt). I'll make the history take the posting as a callable, recordRequest(post), and not make it a separate "call before" hook. Then the snapshot is taken before posting, and the receipt lands in awaitedReceipt. If a request is already pending, I skip the snapshot so the earlier before-values stay. I overwrite awaitedReceipt with the newest receipt, so the step closes only once the last joined request is served. That assumes receipts are served in order, which I should confirm in the mailbox. clearPolls goes away everywhere, including clear(). isRequestPending and isStepOpen look unused, so I'll drop them after checking callers. While I'm here, apply() should use the processor's editAsOneGesture rather than four separate calls.

The concurrency tests need to post through recordRequest and the mailbox. A request test should spin on hasServed until the receipt is served and check that each request is served exactly once. A history test should pin down that a step is recorded only after its receipt is served, and that back-to-back posts become one undo step.